While a recording is under way, the tray menu must not offer to send saved recordings, because the send would be turned away. A tray host that caches the menu and re-reads only its structure on layout updates has to see that entry disappear during recording and come back afterwards with the updated count. Today this is only checked on the in-process menu, not on what the host actually shows.

The panel test currently does two jobs. It checks the panel buttons across the idle, sending and recording phases. It also builds a VelmorApp around the test's recorder, using a shared_ptr with a no-op deleter, scans trayMenu() for the action whose text starts with "Отправить сохранённые записи", and asserts that the action's isVisible() is false while recording and true again when idle. That only proves the QAction's visibility flag flips. A host that re-reads only the menu's structure on a layout update could still show a stale entry. The check also sits in the wrong place: a panel test reaching into the app's tray menu.

I'll move the tray assertion into the host-level test theCachedMenuFollowsTheState. After the cancelled send leaves "(1)" in the menu, that test starts a recording and expects only "Открыть панель" and "Выйти". It then delivers and fails that recording and expects "Отправить сохранённые записи (2)". The final sendSaved must then deliver two files, not one, and leave the menu back at the two plain entries. The panel test keeps only its button checks, with the two recording-phase asserts folded into one, and its comments no longer mention the tray. If the host test shows the entry lingering during recording, the tray code probably doesn't signal a layout change on that transition, and that still needs a look.